In fields that show their spaces, each space is drawn as a small filled dot at the middle of the line. A dot looks like a full stop, and in text that becomes part of a name a full stop is a separator of its own, so the user cannot tell a space from a period. Spaces should be shown with a mark that cannot be mistaken for punctuation, such as the familiar open-box "visible space" sign. It should sit on the baseline and be crisp at any font size.

Today drawSpaceMarks walks the shown text and, for every space, paints an antialiased filled ellipse. The ellipse is centred on the midpoint between line.cursorToX(at) and line.cursorToX(at + 1), at the caret's vertical centre. Its radius comes from fontMetrics().height() / 12 with a floor of 1. That produces a faint dot in the middle of the line, which is the very shape of a period. The fix is to change the glyph, not the placement logic. The outline is the classic open box: two short uprights joined by a line along the baseline.

I use a one-pixel pen with antialiasing turned off. Each x coordinate is rounded and then offset by half a pixel, so the lines land on pixel centres and stay sharp rather than smeared. I compute the baseline with QFontMetricsF by centring ascent minus descent on the caret's centre, then floor it and take off 0.5. The upright height is a third of the x-height, rounded, and never less than 2. The box width follows the space's own width, taken with std::abs so it still works if the two cursor positions come back in reverse order. It is narrowed by a pixel, with a half-width of at least 2, so that even a very narrow space still reads as a box and not a tick. This needs the QFontMetricsF and cmath includes.

The comment on showsSpaces elsewhere says "dot", so it should now say "mark". A test should check that every space still gets exactly one mark, that non-space characters get none, and that the mark stays inside contentsRect.